Statues belong to the physics world today rather than to the loaded track. They are not read and checksummed with the rest of the track, and they are not freed when the track unloads. Statues should be loaded as part of the track, so that the world only refers to the current track's statues and has none when no track is loaded. The statue collision test has to keep working under that ownership.

Right now physics_world holds a statue_set by value. physics_world_destroy frees it, and bike_statue_contacts reads w.statues directly. The test pushes a statue straight into w->statues.items and builds the grid on it. I want the track to own the statues: track_load reads them, adds the start gate's statues, builds the grid, and feeds them into the fingerprint digest, and track_unload frees them. The world then keeps only a pointer that defaults to nullptr, so a world without a track sees no statues. bike_statue_contacts has to guard against the null pointer before it dereferences, and physics_world_destroy must stop freeing statues it no longer owns.

In this test, whatever the world points at must outlive the run. I use a function-local static statue_set, free it first in case an earlier run filled it, push the statue, build the grid and point w->statues at it. The assertion then reads last_contact_tic from that set. The test should still pin down that the bike stops short of z 119, that the statue's contact tic is recorded, and that the state stays finite.